When the world draws its backdrop first, opaque-first plotting runs at the wrong time, or a second time, in the same frame. The map also leaves depth ordering active into the next frame. Each frame should begin opaque-first plotting exactly once, whoever starts it, and should start from a clean depth-order state.

Today Level::Plot decides whether to call PlotOpaqueFirst from map->DepthOrdered(). That asks whether the map is currently depth-ordered, not whether the frame has already been started. If the world calls PlotOpaqueFirst itself before drawing its backdrop, Plot has no record of it, so it can run the opaque pass again or skip it depending on the map's state. Nothing in PlotOpaqueFirst resets depth ordering either, so a previous frame's ordering can leak in. The DepthOrdered() check later in Plot, which sets glDepthRange to ObjectsDepth, is a separate use and stays as it is.

I'll have PlotOpaqueFirst call map->EndDepthOrder() first and then set a new member, opaqueFirstPlotted, declared in the header next to opaqueFirst. Plot then calls PlotOpaqueFirst only when that flag is false, and clears it straight after so the next frame starts fresh. This keys the decision on "who began the frame" rather than on the map's state. It is probably worth checking what EndDepthOrder does when the map is not currently depth-ordered. A test should cover both paths, the world starting the frame and Plot starting it, and confirm the opaque pass runs once per frame in each case.